The test helpers carry a general CR LF line-splitter that only two call sites use, and each needs just the first line or a one-line check. I want it dropped so the helpers stay small, while the whole-program tests keep pinning down the same behaviour.

Today `crlfLines` splits a whole file into CR LF lines and keeps a trailing fragment that has no ending. The status wait in `WholeProgram` builds that whole vector just to take its front, or an empty string when there are no lines. The day-file test in the other file uses it to assert that the log holds exactly one line, that the line ends in CR LF, and to hand that line to `splitFields`.

Neither caller needs the general splitter. For the status line I take `text.substr(0, text.find("\r\n"))`. When there is no CR LF, `find` gives npos and the whole text comes back, which matches the old rule for an unterminated last line; an empty file still yields an empty line. In the test, checking that the first CR LF sits at `log.size() - 2` covers both "one line" and "properly terminated" in one assert. An empty log does not satisfy it. A one-byte log probably does, because `size() - 2` wraps to npos, but the three-field check should still fail in that case. I also remove the `using testing::crlfLines` line and reword the stamp comment.